The application name "Kovrin files" is typed out as a string literal in many places. These include the sound code, window titles, the error box and the application name. A rename or typo fix would need every copy found and changed. All of these places should draw the name from one shared definition.

In the sound code, both backends hard-code "Kovrin files". Canberra sets it through ca_context_change_props with CA_PROP_APPLICATION_NAME, and SDL sets it through SDL_HINT_APP_NAME. The same literal appears again in several window titles. The application header defines an AppName constant, but files that only need the name would have to pull in that heavy header to use it. So the name should live in a small core header that offers the char array plus a QString helper for the Qt call sites. I remove AppName from the application header and include the new core header everywhere it is needed.

Both backend APIs take a plain C string, so here I pass the char-array AppName directly and not the QString helper. The constant must stay a null-terminated char array for ca_context_change_props and SDL_SetHint to accept it. A test should check that the backends, window titles and error box all report exactly "Kovrin files".